Each attribute function set (numeric, unit, enum, compound) keeps its own private copy of the test that decides which attributes it works on. Each also keeps its own hand-written copy of its class name for error messages. These copies can drift apart. The numeric-or-compound test in particular is the kind of rule that should be defined once. I want each set's rule defined in one shared place, and each set's name in messages taken from the class itself, not from a string literal. Behaviour and messages should stay the same. Future sets should not need to copy this boilerplate.

In this file, `numericAttribute` is an anonymous-namespace helper. It accepts an attribute whose kind is Numeric, or a Compound whose `numericType()` is not `MFnNumericData::kInvalid`. Alongside it sits `kSet = "MFnNumericAttribute"`, which is passed to `hx::setValues` and `hx::getValues`. The unit and enum sets each carry their own version of both, `unitAttribute` and `enumAttribute` plus their own `kSet` strings, and the compound set carries `compoundOf`. All of these are thin wrappers over `hx::attributeIf` with a different lambda. So the rules belong next to `attributeIf` as inline helpers in the `hx` namespace: `numericAttribute`, `unitAttribute`, `enumAttribute`, and `attributeOfKind(object, kind)` for the plain kind test that the compound set needs.

For the name, `HX_DEFINE_MFN` probably already gives each set a `className()`. I will use `MFnNumericAttribute::className()` rather than keep a literal, so the message string cannot differ from the real class name. That only holds if `className()` returns exactly "MFnNumericAttribute", which I still need to confirm in the macro. In `unitType` the `notAttached("MFnNumericAttribute")` literal is left alone, which is harmless. `HX_DEFINE_HAS_LIMITS` takes the filter by name, so it becomes `hx::numericAttribute`. That needs a look to make sure the macro pastes the argument as an expression and does not build an identifier from it.

One thing to watch is that the anonymous-namespace `setValues` in this file and the `hx::setValues` helper share a name. The calls stay qualified, so that is fine. The predicates move with no change in logic, including the compound-with-numeric-type case for points and colours. Tests should pin that `unitType` returns the stored type for a plain numeric attribute and for a compound made with `createPoint` or `createColor`. They should also check that a plain compound without a numeric type is rejected with the "is not attached to a suitable object" message naming MFnNumericAttribute. The same checks apply to the unit, enum and compound sets.